The builder logic (view, profile, tablespace statements and the catalogue look-ups such as userTableNames, tableColumnNames and userTablespaceNames) now works in Qt strings and string lists rather than standard strings and vectors. The database test for the builder statements still speaks the old types: its line lists, the index case names, the tablespace names and files, and its membership checks on the looked-up lists. It no longer matches the logic it exercises. Bring the test in line with the Qt-based interface so it builds and keeps checking the same statements and look-ups against a live Oracle session.

The test fixture aliases Lines to std::vector<std::string>. It compares builder output and catalogue results against brace-initialised Lines literals. Its run helper strips the final ";" from the last line and copies the whole vector straight into oracle::Query::sql(). A query helper builds each result row by joining fields with "|". Now that the builder functions return QStringList and the look-ups return QStringList too, those comparisons and assignments no longer type-check. The simplest fix is to make Lines an alias for QStringList. Most of the existing literals and EXPECT_EQ comparisons then keep working without being touched.

A few places still need real edits. In run, the empty check becomes isEmpty, the check on the last character becomes endsWith(';'), and dropping the semicolon becomes chop(1) on last(). That behaves the same as the old back()/pop_back pair, except that an empty last line no longer indexes past the end; it just fails the assertion. The Oracle query object still takes std::string lines, so each QString has to be converted with toStdString and pushed into query.sql(). I could write a shared conversion helper in the logic library, but the look-up code already assigns std::string initialiser lists to sql() directly. A small loop in the test is enough.

For query results, I convert each field with QString::fromStdString, collect the fields in a QStringList, and join on '|'. This gives the same "A|B" rows the old string concatenation produced, so the expectations such as "BLD_MV_DEPTX|NEVER" stay valid. The tablespace loop builds its names with QString::number instead of std::to_string, because the form fields are probably QString now. IndexCase::name becomes QString so it can be assigned to the index form without conversion. The std::find membership checks turn into QStringList::contains, which takes a C string through its implicit QString conversion and keeps the streamed table name as the failure message.

One encoding point needs care. The tablespace file name contains a quote, "bld ts'", which the statement builder has to escape. That value now goes through QString and back through toStdString, which is UTF-8. For this ASCII data nothing changes. Non-ASCII text, such as the comment lines with accented characters elsewhere in the builders, would depend on the session's character set, and I'm not changing that here.

The test should still pin down the same things as before. Every generated statement must end in ";" and run without it. The materialized views and indexes must appear in the catalogue with the expected refresh modes and columns. The look-ups must find EMP, DEPT, USERS and TEMP. The column look-up must stay case-insensitive and bound through the variable, so the quoted injection string returns an empty list.